Small images are now enlarged before face detection, but the BGR bilinear resampler was only built for shrinking. On enlargement the samples past the last pixel blend in the wrong neighbour and come out wrong. Enlarged images should take the edge pixel's value beyond both edges, so detection sees a faithful image.

CentreTap maps a destination index to the source position s = (i + 0.5) * srcSize / dstSize - 0.5 and clamps it at 0 on the left only. On the right, when whole + 1 reaches srcSize, it moves first back to srcSize - 2 but keeps the fraction measured from whole. The blend then comes out wrong. With two columns 0 and 200 enlarged to eight, the last sample has s = 1.375. It becomes a 0.375 blend of columns 0 and 1 instead of pure 200. A shrink never gets there, because s stays below srcSize - 1, which is why this went unnoticed.

I make the fix apply only when srcSize < dstSize. That way the shrink path, which the detector already relies on, computes exactly what it did before. When enlarging, I clamp s to [0, srcSize - 1]. At the right edge I set the weight to kOne, so the tap lands entirely on the last pixel. That still works for a one-pixel source, where both taps are 0. The header comment needs to say that enlargement is now handled. A test should pin the exact values 0, 0, 25, 75, 125, 175, 200, 200 for the 2 to 8 case. It should also check that a uniform image enlarged in both directions stays exactly uniform.